Every tool that builds an outline without a user watching (the command-line tool, the benchmarks, the fuzzers, the tests) keeps its own copy of a do-nothing progress and busy sink. The copies are identical boilerplate, and each one must be updated whenever those interfaces change. There should be one shared silent implementation next to the interfaces themselves, so that any headless caller can pass it. Behaviour must stay the same: nothing is reported and nothing is shown.

In the command-line tool I currently define two empty classes. NoProgress implements ProgressSink with empty SetPosition and SetVisible, and NoBusy implements BusyIndicator with an empty SetBusy. Run creates one of each and passes them to BuildOutline or BuildOutlineFromFiles. PrintFilterHits creates its own NoBusy for FilterSearch. Several other files define a local Quiet class that implements both interfaces in a single object. So we have a handful of copies of the same no-op code. Any new pure virtual added to either interface would break every copy that implements that interface separately.

I'll put one final class, Quiet, in the outline namespace in the header that declares ProgressSink and BusyIndicator. Because it inherits both, Run can create a single instance and pass it twice, once as the sink and once as the indicator. The other files keep the spelling they already use through a using-declaration inside their anonymous namespace, so their bodies stay unchanged. I prefer this over two separate shared classes that mirror NoProgress and NoBusy, because most callers already use the combined form. PrintFilterHits only needs the busy half, and a Quiet there is fine. I still need to check whether any other file defines its own no-op sinks under a different name. Nothing can be observed at runtime, so the tests are a build that compiles all the former users, plus the existing outline and filter output checks still passing unchanged.